The test-data generator writes reception timestamps into its KISS frames and SatNOGS lines using its own private calendar and formatting code. That code duplicates what the decoder already does for its own timestamps, so the two can drift apart in format or rounding, and generated recordings might stop matching what the decoder expects to read or print. The generator's timestamps should come from the same formatting the decoder uses, so synthetic recordings and real decoder output agree exactly, and the duplicate calendar code should no longer be kept in the generator.

Today the generator carries a small proleptic Gregorian calendar: `CivilFromDays`, `DaysFromCivil` and `FormatUtc`, which prints "YYYY-MM-DD HH:MM:SS" with an optional ".mmm". `AppendKiss` uses the millisecond form inside the 0x09 timestamp frame, followed by " UTC". `SatnogsLine` uses the seconds-only form before the '|' and hex bytes. `DaysFromCivil` also has one more job: it computes `kEpochUnix` for 2022-11-09 at static-initialization time.

The problem is duplication. The decoder has its own clock formatting in `decode/clock.h`, and the generator exists to produce input the decoder reads back. If the two formatters ever disagree, for example on separators, padding or how milliseconds are cut, the generator's output no longer looks like real decoder-side data, and nothing would flag it. So the generator should call the shared code instead of keeping a private copy.

I'll include `decode/clock.h` and use `kx::ReceptionTimestampText(kx::UtcMillis{r.rxMs})` for the KISS timestamp. That is probably the exact function the decoder uses for reception times, which is the point. I still need to check that it yields the same text the KISS consumer expects before the appended " UTC". Otherwise I end up with a doubled or missing suffix. For the SatNOGS line I'll use `kx::FormatUnixSeconds`, passing `r.rxMs / 1000` as a double. The integer division happens first, so whole seconds are passed and the fractional part is dropped, matching the old seconds-only output. A fraction of a second must not leak into the text, or round up to the next second. Whether `FormatUnixSeconds` prints the same layout as the old "YYYY-MM-DD HH:MM:SS" still needs a look in the header.

The alternative the file itself suggests is to keep `DaysFromCivil` just for the epoch. That would leave half the calendar code behind for one constant. I'd rather write `kEpochUnix` as the literal 1667952000, with the date in a comment. I check that by hand: 19305 days from 1970-01-01 to 2022-11-09, times 86400. A literal also avoids a dynamically initialized global. With `FormatUtc` gone, `<cstdio>` and `snprintf` may no longer be needed here. I'll check the remaining includes, and make sure the generator's build target links the library that provides `kx` clock functions.

On edge cases, `rxMs` values are after the 2022 epoch, so they are positive. The old code's negative-modulo behavior on pre-1970 values never mattered, and the truncating division for SatNOGS behaves the same for positive inputs. Millisecond values near a second boundary, such as x999, are worth watching. The KISS text must show .999, and the SatNOGS text must not round up to the next second. That depends on how the shared functions treat their input, so I'll confirm it rather than assume it.

A test should generate a frame at a known `rxMs` with nonzero milliseconds, for instance one just before a second boundary. It should assert that the KISS timestamp payload equals `ReceptionTimestampText` output plus " UTC", and that the SatNOGS prefix equals the whole-second rendering. Ideally it should also feed the generated recording through the decoder's timestamp parsing and check that it round-trips to the same instant. A simple assertion that the epoch constant formats as 2022-11-09 00:00:00 would catch any typo in the literal.